The header exposes the window-clamping helper, ClampRecordWindows, to every caller, although clamping windows after the clock is set back is only part of how the record's Update behaves. Callers could run it on their own, outside the record's lock or with a different time. Only Update should be public, and its comment should describe the behaviour without naming the helper.

Right now the header declares ClampRecordWindows next to CWindowCount. Its comment says it takes every window of the table that starts later than now as starting at now, keeps the count, and returns true when it changed one. Update's comment names this function as the step that handles a window starting later than the clock's time, and says the result is saved whatever change returns. That guarantee only holds when the clamp runs inside Update, under the lock and with the same now that change receives. A public declaration invites a caller to clamp a table it got some other way. I could keep it public and add a warning, but nothing outside Update needs to call it, so I would rather make it internal.

I will drop the declaration and reword Update's comment so it says the same thing without the name. The definition probably needs internal linkage in the implementation file, which I still need to check, and I have to search the project for any other callers. Tests should go through Update: a table holding a window that starts later than the clock's time should come back saved with that window starting at now and its count unchanged, even when change returns false. Any test that calls ClampRecordWindows directly has to be rewritten this way.